The olvtool utility can pack a question bank and print a score database, but it cannot create a score database. Building the candidate list for an exam still has to be done some other way, with no check that every line fits what the exam client expects. I want a `roster-pack TEXT SCOREFILE` command. It should turn a UTF-8 roster, one candidate per line as class, name and exam number separated by tabs, into a score database whose scores are blank. Bad rosters must fail with a message naming the line, and a score database that is in use must be left untouched. I also want a `settings-defaults FILE` command.

The score database format can be read off the `scores` command's output. Each line has a class padded to 16 bytes, `*`, a name padded to 16, `.`, an exam number padded to 14, `-`, and an 8-byte score. That makes 57 bytes before CR LF. `roster-pack` has to write exactly that layout with the score left as spaces, so that `scores` prints it back padded the same way. The test will pin the file size at three times 57 plus 2 for a three-line roster. It will also pin the `scores` output, including a row whose class and name fill the full 16 bytes and whose exam number fills all 14.

Input handling has to be forgiving where that is harmless and strict where it is not. CR LF line ends and blank lines should be accepted. I'll drop spaces inside fields, so `张 三` becomes `张三` and ` 二班 ` becomes `二班`. Widths are measured in GBK bytes after conversion, not in UTF-8 bytes, because GBK is what the client reads.

Each refusal needs its own message with the line number, and the tests should check each one while asserting that no output file appears. The cases are: fewer or more than three tab-separated fields; a field containing `*`, `.` or `-`, which would break the line's separators; an exam number that is empty once spaces are gone; an exam number over 14 bytes or a name over 16; and a duplicate exam number. The duplicate check runs after spaces are removed, so `10 01` collides with `1001` and the message reports the second line.

GBK conversion already exists in `bankPack`, but it works on the whole file and only says the file holds characters GBK cannot represent. I'll move that into a shared `readGbkText` helper. It converts line by line, compares the count of `?` before and after conversion as it does now, and names the first bad line. Every line in its output ends in LF. `bankPack` then calls the helper, and its own `<algorithm>` and `Gbk.h` includes go away. The helper also gives the roster an emoji case that reports line 2. Converting per line rather than reusing the old whole-file check is the only way to name the line.

The score database may be held open by the examiner program while I write it. I'll write through `File` with an exclusive open, so a lock held by another holder makes the command fail rather than overwrite. The test holds the file open `ReadWriteExisting`, expects exit code 1 and a message, and checks the contents still read "in use". That depends on the held descriptor actually blocking the lock, which I should confirm against the default sharing. On NFS, flock is emulated with byte-range locks, which refuse an exclusive lock on a read-only descriptor. So `File::open` should retry with a read-write descriptor when the lock fails with EBADF in `ReadOnly` mode. Any other failure still returns nothing.

Wiring goes into the header, the command table and the usage text. The usage text describes the roster format, and `settings-defaults FILE` is added next to `roster-pack`. The bad-arguments test gets several new failing invocations: a missing argument, a missing roster, an output folder that does not exist for either command, and `settings-defaults` with no file. Each must exit 1 with a message.